ZUtil's text conversion headers include Framework/EntityId.h and declare TryParse and ToString overloads for App::EntityId. That makes a general-purpose utility library depend on the entity framework. The goal is for ZUtil to know nothing of entities while ids can still be read and written as their unsigned 64-bit decimal text. Properties, settings, the dictionary, FromStringOrDefault and LexicalCast should all keep working with ids as they do now.

Today ZUtil's TryParse and ToString headers pull in Framework/EntityId.h. The EntityId overloads live in ZUtil's sources. TryParse reads an unsigned 64-bit value with ParseUnsigned and splits it into low and high 32-bit words. ToString writes GetValue() through WriteInteger. The dependency points the wrong way: a utility layer should not include the framework. Its tests and fuzzer also exercise EntityId only because of this.

I plan to move both overloads into namespace App beside EntityId, declared in its header, and drop the include from ZUtil. The generic readers and writers call TryParse and ToString unqualified, so argument-dependent lookup should find the App versions. That needs checking for each caller, including the property getters. An alternative would be a traits specialisation inside ZUtil, but that still leaves ZUtil naming App types. Keeping the same free-function shape means no change to how the other types plug in. The behaviour must not change. The full range up to 18446744073709551615 is accepted. "-1" and anything past 2^64 fail, and the output stays unchanged on failure. Writing gives plain decimal digits, so the default id gives "0". The EntityId fuzz lines and the TryParse and ToString test cases in ZUtil go away with the overloads.

A test next to the EntityId tests should use only the generic entry points: ZUtil::TryFromString, FromStringOrDefault and LexicalCast in both directions. It should cover the max value, 2^32 + 5 mapping to EntityId(5, 1), both rejections leaving the value untouched, and a fallback default on bad text. That proves lookup reaches the new location.